Folder paths chosen in the admin window go through the CP1252 name conversion. Directories whose names hold characters outside CP1252 get mangled, and jobs in them cannot be run or viewed. Renaming a tree item to such characters silently loses them. Paths should round-trip intact, and unstorable names should be refused with an error.

Today every QString crossing into the model goes through fromQString, which converts UTF-8 to CP1252. That suits names stored in the job files. It does not suit filesystem paths. When a folder is chosen in QFileDialog, the result passes through fromQString, so characters outside CP1252 are lost. Going the other way, runJob and showXml rebuild paths with pathFromCp1252. I plan to add pathFromQString and pathToQString built on QFile::encodeName and decodeName, so the locale's filesystem encoding is used and std::filesystem::path carries the real native bytes. The model's addFolder, chooseFolderDirectory, folderDirectory, jobPath and xmlViewPath probably need to take or return paths as well; I still need to check them.

Names really do have to stay CP1252. For those I add fitsCp1252, which round-trips the text and compares. labelEdited uses it to refuse the edit, show a "NameNotStorable" error and rebuild the tree on a deferred timer. Tests should cover a Cyrillic directory path round-tripping unchanged and a rename containing a non-CP1252 character being rejected.